Video and audio arrive on separate decoder threads, but both receive paths hold the one filter lock while they place and queue units, and a producer can wait for room in its encoder lane with that lock held. When one lane is full, the other stream stalls behind it even though its own lane has room. Upstream threads that depend on each other can then block one another. Each stream should make progress independently, so a full lane only holds up its own stream. Repeating a held picture across frames should also avoid a needless extra copy where possible.

Right now the filter lock covers everything on the receive side. ReceiveAudio and ReceiveVideo take FilterLock() for the whole placement, and Queue may block until the lane has room. The header says the encoder threads never take the filter lock, so a full lane will drain eventually. That avoids a hang, but the filter lock stays held the whole time, so the other input's Receive waits on a lane it doesn't even use. With a source whose decoder threads depend on each other, that coupling can stall the whole graph.

My fix is to give each stream its own placement lock, videoPlace_ and audioPlace_. Each receive path holds only its own lock while it places and queues units. I considered releasing the filter lock inside Queue while it waits, which is what the current wait structure suggests. But then a stream's placement state, such as held_, videoEnd_ and the frame counting, could change halfway through a placement. With per-stream locks, each stream's placement still happens in one piece, and the two streams stop sharing a lock.

That means deciding what each lock guards. The settings fixed from PrepareOutput to CloseOutput are encoderThreads_, videoTimeBase_, settings_, length_ and audioLimit_. They get written with both placement locks and the filter lock held, so a receive path can read them under its own placement lock. The encoder thread handle is created and joined under every placement lock. completed_, audioEnded_, videoEnded_ and the preview pin stay under the filter lock. held_ and videoEnd_ move under the video placement lock. The lock order is placement, then filter, then lane, and never the reverse. The destructor, PrepareOutput and CloseOutput use scoped_lock over all three. What still needs a look are the EndOfStream paths and anything that touches completion from inside a placement. Those must take the filter lock after the placement lock, never before. I also have to check how writeFailed_ is guarded now that the two paths no longer share a lock.

While I'm in WriteHeldBefore, I want it to stop copying the held picture one extra time. ReceiveVideo overwrites held_ right after the call, so the last frame the old picture fills can take its buffer by swapping. I'll add a `replaced` flag and an optional `take` pointer on Queue. The loop checks whether the next frame would still be due, and only that last copy passes &held_. Other callers, probably the end-of-stream flush, pass false and keep copying. If Queue fails, it must not swap, and held_ stays intact. After a swap, held_ holds a recycled buffer of unknown contents. That works only because held_.assign overwrites it immediately, so I need to check what happens if that assign throws.

CloseOutput now waits for both placement locks. If a producer is blocked in Queue at that moment, it has to be released by a flush or by the encoder draining the lane. Otherwise close waits on it. Since encoder threads take none of the filter's locks, draining should still proceed.

Tests should cover a few cases. With the audio lane held full, ReceiveVideo should still queue. Closing while a producer waits should finish cleanly. With the swap in place, every frame written for a repeated picture should still have the right bytes, including the last one, and the next picture's frames should too. A write failure or flush during the handover should leave held_ usable.